Error codes are declared separately in each module: the VM loader, the applet cursor, the animation module and the font service. The same number, such as 1000 or 1197, is defined several times under different names. Each code should be defined once, in one shared place, so the numbers cannot drift apart.

This header holds its own enum of load error codes, VM_ERR_OUT_OF_MEMORY at 1000 and VM_ERR_CHUNK_TRUNCATED through VM_ERR_CHUNK_NUMBER at 1197 to 1204. The applet cursor redefines 1197 as ZV_APPLET_SHORT, and the font service redefines 1000 as ZV_FONT_OUT_OF_MEMORY. Keeping these in step with their messages depends on someone remembering every copy. I'm moving all codes into base/error_codes.h under ZV_ERR_ names and deleting the local enum here. I'm not keeping aliases, because aliases would keep the duplication alive. The truncation code becomes ZV_ERR_UNEXPECTED_END_OF_FILE, named after its message text. It is the same code the applet module uses for a short input.

Every user has to switch over. The loader source needs to include the new header and use ZV_ERR_OUT_OF_MEMORY, ZV_ERR_CHUNK_INTEGER, ZV_ERR_CHUNK_UPVALUES, ZV_ERR_CHUNK_CONSTANT and the rest. Any remaining VM_ERR_ users elsewhere in the project still need a look. The anim and font enums go away the same way. A test should pin down that the numeric values stay the same, for example a truncated chunk still reports 1197 and a bad constant still reports 1201.